When the capture device behind a running sender disappears, the block loop never notices. It keeps polling the dead buffer about every 10 ms until the user presses Stop. No message appears, and the run looks alive while it sends nothing. A device that is gone for good should be reported once, as an "Error 0x… in Capture" box, and the loop should then end. A lost buffer should end it at once. A buffer that has quietly stopped capturing, or that keeps failing some other way, should end it soon after. A device that is only slow must still be waited for until Stop.

Today `WaitForBlock` returns false as soon as `GetCurrentPosition` fails, and the same happens in `ReadCaptureBlock` when `Lock` fails. The caller only learns that no block came, not why. The existing test, `AFailingCaptureReadIsRetriedAtABoundedPaceUntilStop`, enshrines the result: a buffer failing with `DSERR_BUFFERLOST` is queried at least 3 and fewer than 200 times in 500 ms, the loop does not return, and only Stop ends it. Nothing tells the user that capture died.

The reader needs to record why it failed, so I keep the failing HRESULT in `context.readFailure` and reset it to `DS_OK` at the start of each `ReadCaptureBlock`. A failed position query or `Lock` stores its own code. There is also a silent case: a device can keep answering `DS_OK` while its read position never moves. For that, `WaitForBlock` counts consecutive waits with an unchanged read position. After `kStalledWaits` (50) of them, about half a second of 10 ms steps, it asks `GetStatus`. If the buffer still captures, the count resets and waiting goes on. If not, it records `DSERR_BUFFERLOST` and returns false. I prefer this to calling `GetStatus` on every step, which adds a call to the hot path for no gain. I also prefer it to treating any stall as fatal, because a slow but healthy device would then be dropped.

The sender's loop around `ReadCaptureBlock`, probably in `SendCapturedBlocks`, still needs a look and a change to act on `readFailure`. A lost buffer should end the loop after one report. Other failures should be retried at the existing bounded pace and given up on after about a second, with one box. Treating every failure as final at once would be simpler, but some failures may be transient, and the old pacing was there for a reason. Stop must still end the loop at any point, and a clean stop must give no box.

In the test file, the always-dead buffer becomes `FailedCaptureBuffer`, configured with the result the position query returns and the status `GetStatus` reports. The position query writes 400 to both positions, so a `DS_OK` buffer stands still. `GetStatus` now succeeds, which matters for the stall path. The header test still gets `DSERR_BUFFERLOST` from `GetFormat`, so it keeps its behaviour with `FailedCaptureBuffer dead(DSERR_BUFFERLOST)`. I include the test host header explicitly, since the block-loop runs now collect box captions through a `twtest::TestHost`.

A helper, `RunBlockLoop`, starts the loop on a thread and polls in 10 ms steps up to a limit or until the loop returns. It then records whether the loop returned, the elapsed time and the query count. It then requests a stop, joins the thread, clears the stop flag and collects the box captions.

The tests should pin down each case. A lost buffer returns after exactly one query, with "Error 0x88780096 in Capture". A stopped `DS_OK` buffer returns no sooner than 0.4 s, with the same caption. The first query moves the position from 0 to 400, so the stall count starts one step late, and I leave slack in the bound. `DSERR_NODRIVER` returns after exactly 100 queries, no sooner than 0.5 s, with "Error 0x88780078 in Capture", and prints its measurements. A separate test shows that a standing but capturing buffer is still running after 1.5 s with no box and ends only on Stop.